The 3D bar faces drawn beside and above each bar assume one bar per category. When a category holds several bars side by side, the sides and tops are placed across the whole category width, so they do not line up with the actual bars, and the depth comes out too large. A series with no bar sets of its own also gets no front rectangles at all. Each bar's faces should follow its own slot within its category. Fronts should be drawn when the series has nothing to draw them, and touching neighbours should still look right.

Right now `depth()` measures the depth from the full `barWidth()` of the series, mapped from minus half to plus half a width around zero. `facesOf(index)` treats `index` as the category position and spans the bar from `index - halfWidth` to `index + halfWidth`. That only works when every point stands alone in its place. `m_points` can report `barsPerPlace()`, and with more than one the points are laid out consecutively. So index 3 with two bars per place is really the second bar of category 1, yet the code draws it at x = 3 and as wide as the whole category.

To fix it, each bar's width becomes `barWidth() / perPlace`. Its left edge is the category position `index / perPlace` (integer division) minus half the series bar width, plus `(index % perPlace)` slots. The front, side and top all derive from that front rectangle, so they follow automatically. `depth()` should use the per-bar width too, measured from 0 to that width, otherwise the depth is scaled to the whole group. I could instead keep one set of faces per place, but the colours differ per point, so each bar needs its own side and top.

Painting has two more issues. When the series has no bar sets (`m_series->count() == 0`), the chart probably draws nothing for the fronts, so this item must paint them itself. It should do that even when depth is zero, so the early return must no longer depend only on `depth() <= 0`. The fronts get the colour and a darker outline, but with no pen for rectangles under 3 pixels wide, so thin bars don't turn into pure outline. Second, when bars touch, each bar's side face extends over the right neighbour's front. So for every bar that is not first in its place, I redraw its front before its own faces. Then the front covers the left neighbour's side, and its own side is still drawn. When the item owns the fronts, every front is drawn in the same order, which covers the touching case as well. I'll rename the local `faces` struct to `bar` to free the name for the boolean.

Edge cases: `barsPerPlace()` of 1 must reproduce the old geometry exactly. It does, since `index / 1 - w/2 + 0` gives `index - w/2`, and the width stays the full bar width. `perPlace` must never be zero or the division fails. That needs checking in whatever supplies it. A negative value still normalizes through `QRectF::normalized()`.

Tests should check that `facesOf` returns front rectangles that tile a category without overlap for two or three bars per place. They should check that `depth()` shrinks with more bars per place and is unchanged for one. They should also check that with a set-less series and zero depth, painting still produces fronts.